In the preferences window, choosing a schedule data folder or a parameter file whose path is too long to keep in the preferences file gives only a beep. Nothing changes, and nothing says why. Users with deeply nested or Japanese-named folders cannot tell what went wrong. When a chosen folder or file cannot be kept, the user should see a message that names what was chosen (folder or file) and states the path limit, both in half-width characters and roughly in Japanese characters. The setting should stay as it was.

Today both choosers, SchFolderSet_Action and PrmFileSet_Action, pass the chosen path to PrefWindow::Storable. That function compares the path's byte length against BinaryStream::kMaxPStringBytes. On failure each chooser calls Beep and returns, so DMdl::DefaultSchDataFolder or DMdl::DefaultParamFile and the text fields stay unchanged. The beep is the only feedback. The limit also lives in the window, tied to the stream's pascal-string detail, when it really belongs to the preferences model.

I'll replace Storable with a Kept(chosen, what) helper. It asks the model whether the path can be kept, through DMdl::PreferencePathKept, and on failure it shows a MsgBox built by DMdl::PreferencePathTooLongMessage. The caller passes "フォルダ" or "ファイル". The message is built in the model beside kMaxPreferencePathBytes. The limit text gives that number as half-width characters and a third of it as the rough Japanese count, since a Japanese character takes three bytes. I keep the message in the model rather than the window so the limit and its wording stay together, and so other places that store preference paths can use it too. Folding the check and the message into one helper keeps each chooser to a single early return. A plain Beep plus message in each chooser would duplicate the wording.

The window no longer needs BinaryStream. It now includes model/Preferences.h and ui/MsgBox.h, and the header needs string_view. PreferencePathKept and kMaxPreferencePathBytes still need checking, to confirm they match what the preferences writer actually accepts. Tests should pin the message text for both "フォルダ" and "ファイル", including the computed limits. They should also pin that a path exactly at the limit is kept and one byte over is refused, measured in bytes and not characters, and that a refused choice leaves the stored setting untouched.